When a host application opens one of our dialogs over one of its own Qt windows, the dialog becomes a Qt child of that window. If the host replaces its main window while the dialog is still open, whether it deletes it at once or later, the dialog is destroyed with it. Afterwards the old handle can be mistaken for a foreign native window. The dialog should stay open and belong to whoever created it. It should still be owned by the host window and shown on that window's screen. A handle whose widget has gone should count as no host at all.

Today `attachToHost` looks up the handle with `hostWidget`. If it finds a widget of this process, it calls `setParent` on the dialog to make it a child of `host->window()`, adding `Qt::Dialog` when the dialog is not already a window. That gives correct ownership and placement, but Qt deletes children with their parent. A host that deletes its old main window therefore takes our running dialog with it, and the caller is left holding a dangling pointer.

I want ownership only at the windowing level. I will leave the dialog unparented and set the owner's `QWindow` as the transient parent of the dialog's window. Both need native handles first, so I call `winId()` on each. The dialog also no longer inherits the owner's screen through parenting, so I set its screen from `owner->screen()`. When the dialog is the owner itself, or already has a Qt parent, I leave it alone. The old code also skipped a dialog that was already a child of the owner, but it would re-parent any other child. Now any existing parent means hands off. Re-parenting with different flags would be the obvious fix inside the present code, but it keeps the same lifetime coupling, so I drop it.

The second problem is the stale handle. Once the widget is gone, `QWidget::find` returns null, and `foreignHostWindow` would then wrap the dead id as a foreign window. I will record the last handle found to be a local widget, with a `QPointer` to that widget. If the handle is seen again after the pointer has gone null, `foreignHostWindow` refuses it. If `find` fails while the recorded widget is still alive, the id has been freed, so I clear the record and the handle may then name a new window. `reactivateHost` should then find nothing to activate, which probably needs a look to confirm it fails quietly.

The existing host test should now expect no parent widget and a transient parent equal to the host's window handle, including when the handle given is a native child control. A new test should delete the host both directly and with `deleteLater`. After that, the dialog must still exist and be visible, `hostWidget` and `foreignHostWindow` must return null for the old handle, and `reactivateHost` must run without failing.